Job and log file scans in the program folder currently match names regardless of letter case, so files like "090000.KYV" are treated as pending jobs and "120000.KYVLOG" gets deleted as a stale log. On case-sensitive file systems the program can neither read nor remove those files by job name. Only exact-case ".kyv" and ".kyvlog" files should count; other-case files should be left alone.

Today programFolderFiles asks QDir::entryList for files directly in ProgramFolder::path() matching a pattern, with Files, Hidden and System filters, unsorted. It omits QDir::CaseSensitive, so the name filter is case-insensitive, as its comment says. The program writes and looks up files by name using kJobSuffix and kLogSuffix in lower case. On a case-sensitive file system, "X.KYV" gets listed but can't be opened or removed through the derived ".kyv" name. So the listing should agree with the exact names the program uses. Adding QDir::CaseSensitive to the filter flags does that in one place, and everything built on programFolderFiles follows. That is simpler than lowercasing names after the listing, which would still point at files that don't exist under the lowered name. The comment needs rewriting to explain why case now counts.

Tests must change. In the job listing test, the upper-case job becomes "090000.kyv" and an "080000.KYV" file is added that must not be listed. In the removeStaleJobLogs test, "120000.KYVLOG" must now survive. A stale "110000.kyvlog" must still go, and "100000.kyvlog" stays because its job is pending. The "notajob.kyv.bak" file and anything in "sub" must stay ignored.